When the keyboard reports an active profile outside 0–2, commands that need the current profile (such as `profile`, and the loading of the current profile for editing) give the generic device-failure message, as if communication had broken down. The tool should tell the user that the keyboard reports an out-of-range active profile, give the number it reported, and suggest `--profile N`. Separately, `--json` output can fail when texts taken from files or from the keyboard contain bytes that are not valid UTF-8. Those bytes should be replaced, so the output is still produced.

Today `CommandContext::profile` calls `deviceFailure` whenever `GetActiveProfile` returns a negative value. The same happens in `RunProfile`. But -1 has two causes: an exchange failed, or the keyboard answered with a profile number outside 0..2. Only the first is a device failure. I'll add `activeProfileFailure`. It checks `firstFailure().lastCommand >= 0` and, if an exchange failed, falls back to `deviceFailure`. Otherwise it re-reads the info block with `CmdReadInfo` to get the raw byte at `kInfoActiveProfileOffset` for the message. If that read fails, it is a device failure after all. The message points to `--profile N` and returns `ExitRefused`. I re-read the info block instead of changing `GetActiveProfile`'s contract, so every other caller keeps working unchanged. The profile-loading path in the other file needs the same check, but only when no exchange failed, because its existing fallback handles real failures.

For JSON, `m_document.dump(2)` uses the default strict error handler, which throws on invalid UTF-8. Strings from profile files or the keyboard can carry arbitrary bytes. Passing `error_handler_t::replace` keeps the output going with replacement characters. Tests should pin down two things: a simulated keyboard with an out-of-range active profile giving the new message and exit code, and `--json` with a non-UTF-8 name producing output instead of aborting.